When the program starts and the user closes the log-in window instead of logging in, the main window still shows the error "Uruchomienie programu nie jest możliwe" before it quits. That reads as a failure when it was a deliberate choice, so closing the log-in should end the program quietly. Genuine failures, such as wrong passwords or a system that cannot start, must still show the error. Separately, the main window's button column still offers "Zdarzenia" and "Baza adresów", which should no longer appear there.

Today the main window sets `system_->loginHandler = Login` directly. `FormActivate` only learns whether start-up succeeded through `ok`. When `ok` is false it always shows the error, sets `closing_` and calls `close()`. A user who dismisses the log-in dialog ends up on the same path as someone who has run out of password attempts, and nothing in the main window can tell the two apart. The cause is that the handler returns only a bool, so "not logged in" covers two different situations.

I don't want to change the handler's signature on `TPulpex_System`, because that reaches into the system layer. Instead I'll wrap `Login` in a lambda that captures `this`. It calls `Login(s)`, and if that returns false it asks the log-in module whether the dialog was cancelled, then stores the answer in a new `loginCancelled_` member. The log-in code probably needs to record that state itself, since only it knows how its dialog closed. The user-list module seems the place to keep a file-local flag for it, and that still needs checking. `FormActivate` then skips the message when `loginCancelled_` is set but still closes the window. Edge cases matter here. A successful login must leave the flag false. A cancel after failed attempts should count as a cancel. If start-up fails for a reason unrelated to login, the flag must still be false, so the member needs a false initial value in the header.

For the buttons, I'll remove `btnZdarzenia` and `btnAdresy` along with their `ListaZdarzen` and `OknoStron` handlers. I'll also drop the includes for `register/ui/listzdrz.h` and `addresses/ui/w_stron.h`, which nothing else here uses. Any accelerators or help text that mention those buttons may need a look. Tests should check three things. Cancelling the log-in closes the window without an error prompt. A failed login still shows "Uruchomienie programu nie jest możliwe". The button column no longer contains objects named btnZdarzenia or btnAdresy.